When the card is full, the work-log lines of earlier recordings that it refused are kept only in memory. If the handheld dies or the program exits before the card takes them, they are lost. Starting a new log or stopping cleanly also deletes the state file that could have carried them. Owed lines should survive in the state file until they are written, without being owed twice. A stop the receiver acknowledges should end the line at the stop rather than at the last poll. The full-card warning should not appear while a receiver command is still open.

Today `owedLines_` is a plain in-memory vector. `WritePendingLine` pushes a refused line onto it and then deletes the state file unconditionally. `StopLogging` deletes the file whenever it keeps no state. `ConfirmKept` and `WriteKeptLine` rebuild the file from a single `ReceiverSession`. So every path that touches the state file either deletes it or rewrites it with the recording alone. A line the full card refused exists only in the running process, and a crash or a dead battery drops it. That is exactly when it matters, because the card was full and the surveyor was told so.

I want the owed lines to ride in the same file as the recording, under keys of their own. An older reader then still sees the recording unchanged. The write side should live in one place, a `WriteStateFile(const ReceiverSession*)` that `SaveState` calls with `&session`. It writes the recording if one is active, then the owed list. If neither is present it deletes the file, which replaces the `DeleteFileW` call in `StopLogging`. `StopLogging` then simply clears the session when nothing is kept and calls `SaveState`. The file vanishes only if no lines are still owed.

Reading needs the same care. Whichever path loads the file first has to take up the owed entries from an earlier run, or the next write would overwrite them. So a `LoadStateFile` guarded by an `owedTaken_` flag merges them in once, ahead of anything owed in this run. `WriteStateFile` also loads first if that has not happened yet. `LoadState`, `ConfirmKept`, `WritePendingLine` and `WriteKeptLine` all go through it, which also folds in their duplicated empty-path and load checks.

A double entry is now possible. If a save was refused, the file can still hold a kept recording whose line is already in the owed list. To stop that recording from being owed twice, `WritePendingLine` and `WriteKeptLine` skip it through an `Owes` check, comparing with `SameRecording` (log name plus start to the second). `WritePendingLine` first tries the owed lines via `WriteOwedLine`. It deletes the file only when nothing is owed anymore; otherwise the new recording's first stretch replaces it. `WriteKeptLine` must save when the owed list shrinks even while a session is active, so it tracks a `changed` flag.

A few related fixes come along. `WritePendingLine` in `StartLogging` runs inside the command bracket, and a full card's box is modal, so I move it after `bracket.End()`. At stop, the line ends at `confirmedDate`, which is the last poll, up to 10 s old or older if a question was held up. An acknowledged `dm` can extend it to now, but only when the receiver's latest answer named this log. After a silence the receiver may have restarted unheard, so that case needs a `lastAnswerNamedIt` flag set by `QueryCurrentLog` and by the start. `OpenOccupation` saves before the record exists; splitting out `BeginOccupationRecord` lets it save once the record is whole. `carriedSite` moves into the session, and `ReadFrom` clears it and the new flag.

Tests should pin down the file format. The recording's keys must keep their values alongside the `OL` entries. Owed lines must come back in order with their `LWT` and `WLG`. A damaged entry is skipped and a gap ends the list. A file holding only owed lines must give `LoadState` nothing to resume. Beyond that, I would like coverage for a stop with a full card, a restart, and the line finally written once.